The fleet-flash test parses the simulator's summary lines, such as " instrument=N " and " time=…s", with std::regex. That drags in a heavy header and slow, awkward matching for something very simple. Swap std::regex for a plain lookup of a named numeric field in a summary line. The test should still key summaries by instrument index and still find the slowest healthy flash time, with the same results as today.

Right now SummariesByInstrument builds a std::regex for " instrument=([0-9]+) " and runs regex_search on every line from sim.Summaries. The ThirteenOfSixteen test does something clumsier: a lambda compiles " time=([0-9.]+)s" on each healthy line and feeds match[1] to std::stod. All of it just reads the number that follows " key=". My plan is a small helper, FieldOf(line, key). It looks up " " + key + "=" with find and hands the text right after that to std::atof. If the key is missing it returns -1, and the caller skips lines with a negative result, which is what a failed regex_search did before. I'm using atof instead of stod because atof stops at the first character that isn't part of a number, so the "s" after the time and the space after the instrument are fine, and it won't throw. I also swap the <regex> include for <cstdlib>.

There are a few edge cases to keep in mind. The leading space in the search string stops a key like "time" from matching inside a longer key that ends in "time". An instrument index comes back as a double and is cast to int. A line that has "instrument=" but no digits after it would now produce 0 instead of being skipped. The old regex needed at least one digit, so it used to skip such a line, though the simulator probably never writes one. If a healthy line has no time field, max now gets -1 for that line instead of stod throwing. The current assertions should keep passing, and the test itself is what checks that instrument keys and slowest times come out the same as before.